The DSP host object can only connect and disconnect ports and set addresses. Several other host commands the card understands cannot be reached from it. These include setting and clearing the per-port flags, sending a block of state words, and reading back a counter or the card's time of day. Code that drives a DSP process therefore has no way to issue them. The object should expose each of these commands. It should reject state data that is missing or shorter than the word count it claims, and return the two-part replies as single 32-bit values.

Today CProcessDSP builds its public calls on a small set of primitives. Command takes a command number, a reply count, a reply buffer and up to several word arguments. DoHostCommand, WriteWord and WriteWords work inside an Enter/Leave pair for commands that stream extra data. ConnectInput, ConnectOutput, the disconnect calls and SetAddress are all thin layers over Command. The gap is that commands 3, 4, 6, 9 and 11 to 16 have no wrapper at all, so nothing above this class can send them.

Most of these are simple sends, so I write them as one-line wrappers over Command and keep the pattern the existing methods use. For the two flag commands I take a bool and turn it into a full 24-bit word, 0xFFFFFF or 0, because that is the width every other argument here carries. Commands 12 and 13 expect one reply word, which I return directly. Commands 14 and 15 return whatever Command reports. Command 11 first asks command 12 and gives up with kErrDSPReportsFailure when that answers -1. It then splits its first argument into its top byte (a >> 24) and its low 24 bits, since a full 32-bit value does not fit in a single 24-bit word.

The state upload is the one command that cannot go through Command. It sends a header and then streams a variable number of words, and all of that has to stay inside one Enter/Leave so nothing interleaves. So it calls DoHostCommand with command 9, passing the parameters in the order that command takes: f, g, e, count, d. After that it writes the count state words, then count2 and c, and then the second block.

For validation I return -108 in two cases. The first is a null state pointer. The second is a negative count, or a buffer of stateBytes that is smaller than count times four. I cast count to size_t only after checking it is not negative. The second block is written only when it is non-null and count2 is positive. count2 and c are still always sent, so the card always sees a complete header. The size check needs std::size_t, so the header gains <cstddef>.

Both counter reads come back as two words, a high part and a low 24-bit part. I join them in a small helper that shifts the high word left by 24 and adds the masked low word. The arithmetic is done in uint32_t, so a negative high word does not cause a signed shift overflow. ReadCounter does nothing and returns 0 when b is -1, leaving the output untouched. Otherwise it sends command 15 once with no reply, then again with the flag to collect the two words. GetCurrentTimeOfDay uses command 16 and logs a warning when the high word is negative, but still returns the joined value. Both functions accept a null output pointer.

SetAddress already sends command 7 with a single word. The new flag setter also uses 7 but with different arguments, so I should check that they agree on what command 7 means before relying on both.

For tests, the validation paths need no card and should be pinned down: a null state gives -108, a buffer one word too small gives -108, and a negative count gives -108. Joining a known pair of words should give the expected value, including when the high word is negative. ReadCounter with b equal to -1 should return 0 and leave the output alone. Where the card-less setup lets command 12 answer -1, command 11 should return kErrDSPReportsFailure without sending anything further.